Creating a recovered file depends on whichever volume is globally mounted, because it reads the file-system kind from the process-wide mounted volume. Save paths already pass their volume around. Recovered-file creation should use the caller's volume, so saving doesn't quietly depend on global state.

Today createRecoveredFile takes the output path, a name buffer and the scan entry. It gets the FsKind from mountedVolume(), then goes on to recoveryRun() for join mode. Its callers, such as saveEntryData, are reached from saveNtfsFile and saveFatChainFile, and those are being changed to take a MountedVolume explicitly. So the deepest point that still reads the global would disagree with the rest of the chain. If a caller ever works with a volume other than the mounted one, the kind used to create the file could be wrong.

I'll add a const MountedVolume& as the first parameter and read fsKind from it. The header declaration changes to match and needs the mounted_volume include. saveEntryData gains the same parameter and forwards it. I'm keeping recoveryRun() global for now, since the run options aren't per-volume. The join-mode early return stays unchanged. A test should check that the volume passed in decides the kind-dependent behaviour.